When `from_pretrained` finds a prebuilt `tokenizer.tkz`, the tokenizer it returns ignores the repository's added tokens. Text such as "[CLS]Hello world![SEP]" then encodes differently from the same model loaded from `tokenizer.json`. The .tkz path should give the same ids as the JSON path.

For an alias, whose .tkz lives in a mirror repository, the added tokens should come from the repository the user named, not from the mirror. If `tokenizer.json` is absent, loading should still succeed, just without added tokens. A damaged .tkz should fail the call with its checksum error rather than quietly falling back to `tokenizer.json`.

Today `from_pretrained` tries `tokenizer.tkz` first, and for an alias it also tries the mirror's copy under `vorixers/`. Only if no .tkz exists does it fetch `tokenizer.json`, which the existing alias test's request order shows. A loaded .tkz is probably used on its own. The binary format appears to carry the vocabulary and model tables but not the added-token specials, so `encode_with_added_tokens` has no matcher on that path. It would then split "[CLS]" into ordinary pieces, unlike the JSON-built tokenizer.

The fix I want is this: after a .tkz loads, also fetch `tokenizer.json` from the repository the user named, and take only its added tokens. For a plain repo the fetch order becomes `org/tiny:tokenizer.tkz`, then `org/tiny:tokenizer.json`. For an alias it becomes the named repo's .tkz (missing), the mirror's .tkz, then the named repo's `tokenizer.json`. The mirror's `tokenizer.json` is never requested. I prefer the named repository because that is where the user's configuration lives, and it matches the JSON fallback the alias path already uses. Reading the mirror's JSON would be simpler, but it could drift from the original.

I take only the added tokens, not the whole JSON config. So the own-.tkz test asserts that `padding` stays empty: the .tkz remains the source for everything else, and the JSON only contributes the specials. Whether the tiny fixture has padding at all is something I still need to check. The assertion at least pins that loading added tokens brings in no padding.

There are two edge cases. First, a missing `tokenizer.json` after a good .tkz must not be an error: the result simply has no `added_tokens_matcher`. Second, a .tkz that exists but fails to load must end the call. It should return "failed to load .tkz tokenizer: Checksum mismatch in token_data", with the .tkz as the last request and no fallback to `tokenizer.json`. Silently falling back would hide a corrupt cached or published file and produce a tokenizer built by a different path. This applies both to an own repo and to an alias's mirror, and I loop over both cases in one test.

For the tests I need real .tkz bytes. The tiny JSON fixture is run through `from_json` and `write_binary_tokenizer`, which brings in the binary_format header and writer. To damage the file I flip a bit at `kHeaderSize + 5`: token_data starts right after the header, so this hits its checksum. For the alias case I need to tell which `tokenizer.json` was read. The mirror gets one whose added tokens use other ids (7 and 8 for "[CLS]" and "[SEP]"). The test then asserts that the encoding equals the one from the tiny JSON via `json_ids`. If the mirror's file were used, the ids would differ.

So the tests pin down: the exact request sequences, encoding parity with the JSON-loaded tokenizer, no matcher when the JSON is absent, the named repository as the source of added tokens, and the exact damaged-.tkz error with no further fetches. Loader code elsewhere has to do the extra fetch and attach the matcher. I also need to check that the error text from the binary reader matches that message.